The rich text editor widget gives host code no way to see or change keystrokes before they are acted on. Callers want a character-level hook that can swap a typed character for another or swallow it. They also want a key-down hook that reports the key code with a shift/ctrl/alt mask and can cancel the key. This matters for input filtering and shortcut handling. Separately, Shift+Enter should insert a plain line break, so "a", Shift+Enter, "b" gives "a\r\nb" in the text.

Today the widget's events() structure lets callers subscribe to things like change notifications, but keystrokes reach the editor with no chance for host code to inspect them. I want two callbacks that take their key argument by reference. keyPress gets the character code; if the callback rewrites it the new character is typed, and if it sets it to 0 nothing is typed. keyDown gets a virtual-key style code plus a shift mask; setting the code to 0 cancels the key. Passing by reference fits a C++ lambda better than a separate cancel flag or a return value, and it keeps one channel for both replacing and dropping.

The mapping needs care. keyPress should fire for Return with 13, so Enter gets translated to a carriage return before the callback runs, and the resulting text must still read "\r\n". keyDown codes should be uppercase letters like 81 for Q and 87 for W. Function keys should map to Windows-style values, so F6 is 117. The mask is probably 1 for shift, 2 for ctrl and 4 for alt. Canceling Q in keyDown must also stop the character from being typed, so keyPress runs only after keyDown allows the key. Alt+F6 must not insert anything. The letter case under Shift may vary by platform, so I only compare upper-cased text for that case.

Shift+Enter currently probably goes through QTextEdit's soft line separator (U+2028). That would either be left out of text() or show up as a stray character. I'll treat it like Enter so it produces a normal paragraph break serialized as "\r\n". The tests check the exact sequence of values each callback sees, that a replaced character and a dropped character both land correctly, that a canceled keyDown suppresses typing, and that the Shift+Enter text round-trips.